Printed list columns can still come out too narrow. When that happens, a column's line cuts through characters, or a digit group or house number gets split across lines. The column sizing only accounts for a column's widest word and its widest line. It cannot see how a wrapped text actually breaks when it is narrower than that: into the parts of a number with its unit, then into single characters. Sizing and tests need that same break structure, so a column can guarantee that nothing drawn in it is cut.

The wrapping code keeps its break knowledge private. When a word is too wide for a line of its own, `Runs(m_text, word.from, word.to)` splits a number with its unit at its blanks. `breakInside` builds a grapheme `QTextBoundaryFinder` over the sliced word and collects the character ends. The column-fitting code in another file now wants to measure widths level by level: characters, digit groups and short words, whole words, whole lines. It also needs the word's parts and its characters, and a test walking every printed text must split words the way the renderer does to check that each digit-holding part lands whole on one line. Copying `Runs` or the finder loop there would let the two drift apart. So I expose both as public functions, declared in the header next to `TextWords`.

I add `WordParts` as a thin wrapper over `Runs`. I also add `TextCharacters`, which returns grapheme spans relative to the text it is given. The wrapper then uses these itself, so there is one definition. In `breakInside` I offset each character's `to` by `word.from`, exactly as the old loop added `at`. The finder stops at the end boundary before returning a non-positive value, so the final end is still included. An empty text yields no spans. Tests should pin that "3 456,78 m3" parts into three, and that a letter with a combining mark counts as one character.